Several source and test files have lines far wider than the rest of the codebase. Long parameter lists, one-line helper bodies, dense aggregate initializers and wide macro calls make them hard to read and review, and they show up badly in side-by-side diffs. Rewrap them to the project's usual line width and brace style. Behaviour must not change: no signatures, values or logic should differ, only layout.

In this header, the velInvokeMember declaration runs its parameter list onto continuation lines that are indented to an arbitrary column, not aligned under the opening parenthesis. The last line of velInvokeEx's parameter list is too wide. I am aligning velInvokeMember's continuation parameters under the first parameter after the opening parenthesis and moving argErr in velInvokeEx onto its own line. The [[gnu::always_inline]] attribute, the parameter order and both bodies stay exactly as they are. That matters because velInvokeMember sits on the path of every late-bound call, and its inlining must not be affected. I leave the comments alone, since they already fit.

The same treatment goes across the other files. One-line VARIANT helpers such as i4, r8, boolean and text are broken into one statement per line. The multi-statement lambdas inside the conversion table are expanded. The TypeLibDesc initializer gets one field per line, except the short "fail" member entry. Long EXPECT_EQ and DEFINE_GUID calls wrap, and the Member enum lists one enumerator per line. This looks like the output of an automatic formatter with a column limit, so the cleanest approach is to apply it consistently rather than hand-edit a few spots. Trailing comment spacing also gets normalised. No new test is needed. The existing suites, including the VariantChangeType table and the TypeLibCalcTest cases, should still build and pass unchanged, and that confirms the edit is layout-only.